The fast HTML-to-Markdown scanner sometimes writes emphasis that reads differently from what the DOM converter produces. A literal asterisk inside bold or italic text, including one written as a character reference, can merge with the surrounding markers. Emphasis that closes after punctuation and is followed straight away by a letter or digit does not close as Markdown. Both roads should give the same output. Where the fast road cannot match, it should hand the input to the DOM road.

Today `push_text` escapes nothing around emphasis. It writes the run as running text into `target()`, so `<strong>a*b</strong>` ends up with an asterisk sitting next to `**` markers. The DOM road escapes such an asterisk. Separately, an element like `<em>x.</em>y` writes `*x.*y`, and a closing `*` after punctuation followed by a word character is not a right-flanking delimiter, so it stays literal. Rather than teach the scanner the escaping and flanking rules, I bail out with `fail(Tier1Reason::Unsupported, ...)` and let the DOM road do it. These cases are rare, and fidelity matters more than speed.

I split the body into `push_running_text` so I can inspect what it wrote. A raw `*` in the run counts. If the run holds `&`, I also scan the written region for `*`, since a reference may decode to one. That region can also hold a marker that moved behind trailing space, which only causes a needless fallback. The check applies only when `in_emphasis()` finds an open Strong or Emphasis frame.

For the second case, the close path has to record `closed_after_punct_` as the output length and whether the frame writes into a cell. Text continuing at that same offset and target with an ASCII alphanumeric then fails. Tests should cover a literal asterisk and `&ast;` inside emphasis, an asterisk outside emphasis staying on the fast road, `<em>x.</em>y` versus `<em>x.</em> y`, and the same cases in a table cell.